Clearing the drag-and-drop highlight on the tree control is unreliable. On some platforms the control keeps reporting the old item as the drop target after its highlight has been taken off. Sometimes the highlight even stays painted on the row. The drop target query and clearing it should agree with what the user actually sees.

Today GetDropTarget returns whatever node TVM_GETNEXTITEM with TVGN_DROPHILITE names, with no further check. SetDropTarget(nullptr) only sends TVM_SELECTITEM with TVGN_DROPHILITE and a null item. On some platforms the drop-hilite item stays recorded after the highlight is gone. Worse, the TVIS_DROPHILITED bit is not always cleared, so the row keeps looking highlighted. I want to treat the visible state bit as the truth. GetDropTarget will return the node only if it still carries TVIS_DROPHILITED. When clearing, I'll remember the old target first, send the usual message, and if the bit survives, strip it with SetStateBits and repaint that node through FItems->Repaint.

Checking the bit is better than trusting the message alone, because the item can outlive its highlight. Node-level clearing has to go the same way. TTreeExNode::SetDropTarget(false) should call the tree's SetDropTarget(nullptr) rather than send the raw message, so both paths clean up alike. A test should set a drop target, clear it, and check two things. GetDropTarget must be null, and the node's GetDropTarget must be false.